Every integration test that starts the service builds its Config/conf.json by hand with the same long string concatenation. The copies drift apart, and each new field or override means editing all of them. The reconnect test, along with the others, should get its config from one shared place, so that changing the config format means a single edit.

In SetUp, the reconnect test creates home/Config, reads the shared PgServer for host, user, password and port, and stitches a JSON string around proxy.port() and db.name(). The events, malformed-payload, service and secrets tests hold near-copies of that literal, each with small variations: an api block, a different broker port, an overridden DB port or password, or MQTT credentials. A writeServiceConfig(home, brokerPort, db) helper already exists in the service-process test support code, but it also hand-concatenates JSON and handles only the plain case, which is probably why the tests still build their own. I plan to rebuild that helper on nlohmann::json with a config struct. Optional fields cover the DB password and port, the MQTT credentials and an optional api object, so escaping is no longer done by hand.

This test needs no overrides. It can call the existing three-argument overload with proxy.port() and include ServiceProcess.h. The module must still reach the broker through the proxy, so the port passed must be the proxy's and not the broker's. I also need to confirm that the JSON produced matches the keys the service reads, and that reconnect behaviour is the same as before.